When a camera's stream is lost and the viewer reconnects, the seconds kept for instant replay and clips survive only when the connection is shared. A display with a connection of its own loses them. Stepping back after a reconnect should reach pictures from before the loss in both modes.

Today OpenStream simply assigns source = CameraSource::Create(camera, sharedConnection != 0). For a shared connection the new source probably finds the camera's replay buffer again by way of the shared lookup, so the seconds carry over. A source of its own starts with an empty replay, so everything from before the loss is gone. The fix is to keep the ended source until the new one exists and hand its replay over. I use std::exchange so that I keep the old shared_ptr. Then I call a new KeepReplayOf(*ended, display.Slot().get()) before Open. It does nothing for shared sources or for a different camera. Otherwise it takes the replay and has the old display's ask on it left after kLingerMs, as a shared source's would be.

One case still needs a look. On the first open, source may be null, so dereferencing ended must be safe there or be guarded. The replay header comment should stop saying that only the shared source keeps the seconds. The existing lost-connection test should run for both shared and own connections. It should check that a step of -10000 shows a picture more than 300 ms older than the loss.